Today the size frame's public Changed takes an optional Source, so any caller can make the print dialog hear of a change as coming from some other sender. Outside callers should only be able to report a change made in the frame itself. Naming another sender should stay internal to the frame, as it is for SetSize and the special-size menu.

Right now Changed(TObject* Source = nullptr) is public. It updates memorylabel with the byte count, then calls OnSizeChange with Source, or with this when Source is null. SetSize passes sizespecialform1 so the dialog can tell a menu-set size from a user edit. Every other caller relies on the default. The choice of sender is therefore open to anyone, and the "null means the frame" rule is implicit in a default argument. I plan to split it. A public Changed() with no argument forwards to a private ChangedBy(Source). ChangedBy passes Source straight to OnSizeChange, so the null fallback goes away. I prefer this to keeping the default and only documenting it, because the header now states the contract.

SetSize switches to ChangedBy(sizespecialform1). Any other callers that passed an explicit Source still need a look. If they are outside the frame they would stop compiling, which is intended. A test should check that a user edit reports the frame as sender and SetSize reports sizespecialform1.